When another instance of the program holds the ratings file longer than the lock waits, a rating the user sets is kept in memory and stderr reports it, but it is never saved. The next rating set rereads the file, and the kept rating silently disappears from both the file and memory. Ratings set while the file is busy should survive that reread. They should be written with the next change that can be written, or at the latest when that ratings object goes away. A rating the user cleared should stay cleared. A file that cannot be read must still never be replaced.

Today `setRating` calls `update` with the change. `update` takes the advisory lock, rereads the file, applies the change through `apply` and writes the result back, and `ratings` follow the file. If the lock cannot be had or the file cannot be read, `update` returns false and changes nothing. The rating stays only in `ratings` and `report` says so on stderr. Nothing remembers that rating as unsaved, though. The next successful `update` rereads the file and replaces `ratings` with what it holds, so the kept rating is lost.

I will add an `unwritten` map of names to the rating each one should end up with, using 0 for a cleared rating. `update` applies these before the new change and empties the map once the write succeeds. The map must hold the resolved value, not the `Change`. A change toggles: it clears when it equals the stored rating. Replaying it against a file another instance has rewritten in the meantime could flip it the wrong way. So I split `apply` into `storedAfter`, which resolves a change against the current ratings, and `store`, which puts a plain rating into the lines. `setFile` must clear `unwritten`, because those ratings belong to the old file.

For the case where nothing else is ever set, the destructor makes one last `update(std::nullopt)` when `unwritten` is not empty, and reports how many ratings are lost if that fails too. Because a destructor now writes, copying must be deleted. Probably some callers that build short-lived `PresetRatings` per save also need a look, since each temporary would now attempt a write as it is destroyed. The writer table in the other test could be reshaped to open the target once and save through it.

The test holds the lock file itself while setting "X" and clearing "Pad". It checks that `getRating` reflects both, that the file is untouched, and that stderr names "X". Meanwhile it rewrites the file as another instance would. After releasing the lock, one more rating must produce exactly "Other", "X" and "Y", with "Pad" still cleared. A second instance destroyed while still holding a kept rating must leave that rating in the file for a fresh reader.